When looking at the home folders, a child that has not finished in time gets SIGKILL and is then handed to a detached thread that waits for it without any bound. If the child is stuck on a folder that never answers, the kill may not take effect, and that thread stays blocked for the life of the process. Every slow lookup can leave another one behind, so a long-running process can pile up threads. The wait for such a child should give up after a fixed, generous period. The record-reading loop should also be separately testable.

Today `LookAtHomeFolders` forks a child, reads NUL-terminated records from a pipe inside one long inline loop, and stops when the last record arrives, the pipe closes, or `limit` seconds pass. If the child has not ended, it gets `SIGKILL` and goes to `Reap`. `Reap` does one `WNOHANG` `waitpid`, and if that does not collect the child, it starts a detached thread that calls blocking `waitpid(pid, nullptr, 0)`. If the child is stuck in the kernel on an unresponsive folder, the kill may not land, and that thread never returns. Nothing limits how many of these threads build up across calls.

There is no blocking `waitpid` with a timeout. A `SIGCHLD` handler or an alarm would affect the whole process, which is far too much for a helper like this. So the thread should poll instead: call `waitpid` with `WNOHANG` once a second and stop either when the child is collected or when a fixed limit runs out. I'll make that limit a constant of ten minutes so the bound is easy to see. A child still there after that stays a zombie until the process ends, which is the same outcome the code already accepts when no thread can be created. The thread then always ends, and at most one per stuck lookup can be alive at a time, for no longer than the limit. The loop condition continues only while `waitpid` returns 0. A return of the pid (collected) ends it, and so does -1 (for example `ECHILD`). A `-1` from `EINTR` would also end it early, which I think is acceptable for a `WNOHANG` call but worth keeping in mind. The `catch (const std::system_error&)` needs `<system_error>` included directly instead of relying on `<thread>` to bring it in.

I'll also move the reading loop into its own function. It will take the fd, the limit, `named`, `home` and `reading`, and return true when the pipe closed before the last record. Its behaviour stays as it is: `poll` with the remaining milliseconds, retry on `EINTR` for both `poll` and `read`, treat a read of zero or less as closed, and split the buffered data on `'\0'` through `Take`. In `LookAtHomeFolders` the caller keeps `closed` and then closes `fds[0]` and handles kill and reap the same way as before.

Edge cases for the reader: a record split across two reads must stay in `pending` until its terminator arrives. Several records in one read must all be taken. A partial record left when the pipe closes is dropped. When the deadline has already passed, the loop exits before calling `poll`. The return value has to be false once `reading.ended` is set, even if the pipe closes in the same read.

Having the reader as its own function means a test can drive it over a plain pipe with no fork. It should check a full sequence of records ending in the last one (returns false, `ended` set), a record split across writes, an early close of the write end (returns true), and a silent writer with a one-second limit (returns false, not ended). A test for `Reap` is harder. A short-lived child should at least be collected and leave no zombie, but the ten-minute bound is probably not worth testing directly.